The queue upgrade should only touch queues that were actually set up with our shipped driver. Right now a queue from another vendor's driver, with the same model name but without our driver's identifying attribute, could be treated as one of ours and get its PPD replaced. The upgrade should leave such a queue's installed PPD exactly as it is and not list it in its report. Replacing someone else's driver configuration would silently break a working printer.

The upgrade test already sets up an "upgraded" queue from the shipped corvan-clx203.ppd and an "other" queue from corvan-clx300.ppd. It checks that only the first is rewritten: new FileVersion "1.1", the new page size, "other" absent from the output, and "other" byte-for-byte unchanged. What it does not cover is a queue that looks like our model but is not ours. If matching goes by model name, a queue built from another driver's PPD of the same model name would be upgraded too. I'd rather identify ownership by our vendor marker, the "*CorvanAttr CorvanUtility: \"BarCodeUtility\"" line, than by model name, because the model name is shared and the marker is what distinguishes our driver. The matching code in the upgrade path probably needs a look to make sure it requires that marker.

For the test, I build the foreign PPD from the shipped clx203 file with the marker line stripped, so everything else, including the model name, is identical. That is the tightest possible near-miss. I add it as a "foreign" queue alongside the others before the stocks and settings are configured.

The assertions pin down two things: the update output contains no "foreign:" entry, and the installed PPD for "foreign" equals the string I installed, unchanged. The strip relies on the marker line appearing exactly with a trailing newline in the shipped file. If Replace found nothing, the test would just be duplicating "upgraded", so I should confirm the line really is present in that form.